Several drawer test files each define their own identical helper that builds an in-memory streamer set to a given file version. The copies can drift apart, and each test file has to pull in the stream headers just to build one. I want one shared test helper that every drawer test uses, so a change to how version-tagged memory streamers are made happens in one place. Test behaviour should stay exactly as it is.

Today the drawer square tests and the drawer record tests each carry a private MemStreamer(int32_t version) in an anonymous namespace. It wraps a TMemStream(0) in a TStreamer, sets Version, and returns a unique_ptr. For that one use each file includes foundation/io/mem_stream.h and foundation/io/streamer.h. I'll move it into a shared test header, versioned_streamer.h, as VersionedMemStreamer in the corvane::testing namespace. Each file will include that header, pull the name in with a using-declaration, and drop its local copy and the two stream includes. I am not making it a fixture, because the tests make streamers of several versions in one loop, such as 200 and 221, and a free factory fits that better. The round-trip loops and the hand-built bad-record cases then just call the new name.

One catch: once a namespace corvane::testing exists, and the file says using namespace corvane, the unqualified testing::Message() in SCOPED_TRACE becomes ambiguous with gtest's ::testing. I'll write it as ::testing::Message(). Other test files probably use unqualified testing:: the same way, and they need a look. Nothing new needs testing. The existing byte-count and round-trip expectations should still pass unchanged, which shows the shared helper builds the same streamers as the old copies.